When a named pipe, socket, device or folder sits where the game expects a file, the game can hang. Opening a pipe blocks for ever while waiting for a writer. The game should read only regular files. Anything else at such a path should be logged with its path and kind, then treated as missing and left untouched.

Today `cFileManager::openFile` splits the path and opens it through a `cFolder` archive. `fileExists` only rejects an empty name and then asks the archive whether the name exists. Neither looks at what kind of thing lies at the path, so a FIFO passes straight through to an open that never returns. I want one shared check in this file that declares itself in the header. It uses the platform's `notRegularFile` and returns true when the path holds a regular file or nothing at all. Otherwise it logs an error naming the kind. Keeping "absent" as true matters, because the ordinary missing-file path must still behave as before.

`openFile` should throw `ERR_FILE_NOT_FOUND` so callers see what they already handle for a missing file, and `fileExists` should return false. The caseless archive needs the same rule, though there a folder found by a file's name still reads as empty. Tests should cover a FIFO, where open must throw promptly and exists must be false; a missing file; a regular file; and that the log message is written.